The device profile page and the shoot control page block on their questions and file dialogs. Confirming a profile add, delete or reset runs a modal message box and waits for it to return, and importing or exporting opens a modal file dialog the same way. While the user decides, something else can change the selected profile, for example a script. When the answer comes back, the command then acts on whatever profile is selected at that moment. Questions and file choices should be shown without blocking. An answer should act only on the profile it was asked about, and only if the page still exists.

Today CDeviceProfileUI holds a Prompter that returns an int. The default prompter calls showPrompt with a fixed DPI constant and waits on the skin's message box. confirm() compares that result to 1, and chooseFile() returns a path from a modal QFileDialog built in a local chooseWithDialog helper. CShootControlUI has its own systemDialog helper and its own FileDialogMode enum, and importGun uses the returned path directly. Everything is synchronous. A command reads the selection, asks, and acts in one call stack, and a nested event loop runs while the dialog is open. That nested loop is how the selection can change under a pending question.

The fix makes asking asynchronous. The Prompter takes an answered callback and returns nothing. The file chooser takes a request and a chosen callback. Both pages already have near-duplicate dialog code and a near-duplicate mode enum, so I move the enum, a request struct and the non-blocking chooser into a shared ui file_dialog header. The default chooser for both pages becomes chooseFileLater, and the default prompter calls showPromptLater. I could keep the blocking calls and just re-check the selection after they return. That would still leave the nested event loop, and it would still force the tests to answer inside the dialog before the command finishes.

confirm becomes confirmThen. It records the selected uuid before asking. The callback captures a QPointer to the page, so a destroyed page does nothing. It runs the continuation only when the answer is 1, the guard is alive, hasSelection() holds, and the selected uuid still equals the recorded one. I compare uuids rather than indexes because an index can point to a different profile after a reorder or delete. notify passes an empty callback. When no resources are set, the prompter still answers 0 straight away, so the documented "cancel until resources are known" behaviour stays. chooseFile likewise becomes chooseFileThen with a continuation. Add, delete, reset, import and export each have to move their tail work into these continuations. Probably the same selection check belongs on the file path too, since the header comment promises it for file choices as well.

In the shoot control page, importGun and exportGun need the same rewrite around the callback, and that test fixture's file chooser changes to the new signature. Its modes vector switches to ui::FileDialogMode.

The device profile fixture's prompter gets a deferAnswers switch. When it is set, it stores the answered callbacks instead of answering at once, so a test can answer later, as a person would. The message-box test against the real skin changes order. It calls addProfile first and checks that nothing changed yet, then presses the button and waits with QTRY_VERIFY, because the box is no longer modal.

The new test, AnAnswerActsOnlyOnTheProfileItAskedAbout, starts with three profiles with the third selected. It queues a delete and a reset. It then edits document 0 on disk, selects profile 0, and answers both with 1. The test checks that all three profiles remain and that the edited value 99 is untouched, which shows the reset did not land on the new selection. A fresh delete, answered with the new selection still in place, then removes Profile1. That proves the guard passes answers through when nothing has moved.